The calculator bindings convert thrown errors into a JSON {"error": ...} string with their own private helper that catches MathError and std::exception. Other entry points that return JSON probably need the same behaviour. Keeping a separate copy in each place lets the error shape and the set of caught exceptions drift apart. I want one shared way to turn an exception into the JSON error reply, and I want the calculator functions to use it. The replies the calculator gives today, both on success and on error, must stay the same.

Right now this file has a local template, `guarded`, in its anonymous namespace. It runs a callable that returns a string. If a MathError escapes, it returns `Json::object().set("error", e.message).dump()`. If any other std::exception escapes, it uses `e.what()` instead. Four functions wrap their bodies in it: calculatorView, calculatorRows, calculatorCommit and calculatorReadTape. Nothing about the logic is wrong. The issue is that the helper is file-private, so any other binding that wants the same error contract has to copy it.

I'll move the helper into its own header, engine/error_json.h, as `guardJson` with the same signature shape: it takes a callable and returns a std::string. Then I'll include that header here and delete the local template. I'm not turning each function into its own try/catch, because that would repeat the problem four times in this file alone. Because it's a template, it has to live in the header and not in a .cpp file. The shared version must catch MathError before std::exception. MathError is probably derived from std::exception, and if the order flips, its `message` would be lost in favour of `what()`. I'll check that MathError's declaration is reachable from the new header. Here it probably comes in through calculator.h, but the new header can't rely on that. I also need to check the build setup in case headers are listed explicitly. Anything outside the two exception types still propagates, exactly as it does now.

For tests, I'll call one of these entry points with malformed state JSON and check that the reply is exactly `{"error": ...}` with the expected text. I'll also trigger a MathError path and confirm its message comes through unchanged. A valid-input case will confirm that normal output is untouched.